The application's central object is a catch-all Session that holds every piece of state in one flat AppState. Because of that, the boundaries between the database, the view and the search are unclear. The costing tests need to follow a restructured application model, so that they keep building and keep exercising costing against the real wiring.

Right now the costing test fixture builds a Session from "app/session.h" with a FakeUi and ".". It gets its CostingPage from session.Costing(), and its material helper pushes each new material straight into session.State.Materials. The application model is being split apart. Session becomes AppModel in its own header, and materials move under a Database section of the state, so it is State.Database.Materials. Other per-area state also gets its own grouping, such as Search.SearchType and View.OnSearch. As a result this fixture no longer compiles against the new layout.

The costing tests only need mechanical updates. I swap the include, change the member's type to AppModel and keep the member name session, so the test bodies stay untouched. The material insertion also moves to State.Database.Materials. AppModel probably still offers Costing() returning a CostingPage&, since other code calls it the same way. I keep the costing logic itself out of this work. The existing assertions should still pass without any change to their expectations, and that is what confirms the restructuring did not alter behaviour.